Table Details, and a schema's list of views, routines and triggers, are coming. Like the catalog lists, they read Db2's catalog views. On a data source that is not Db2 they need to show the same "not a Db2 data source" message the catalog buttons show, not send catalog SQL that cannot work.

Today IsDb2Source sits in the anonymous namespace of the catalog-buttons file. It returns true when state.databaseFlavour is anything but DatabaseFlavour::None. Otherwise it shows kNotDb2 through ui.ShowMessage and returns false. OnCatalogClicked and its siblings call it, but no other file can reach it. The new table-details code probably includes catalog/catalog_buttons.h so it can run the same check before its SELECTs. I'd rather not copy the check, because a second copy could give a different message or test the flavour in a different way.

So I'm moving the function out of the anonymous namespace into the enclosing namespace, with its body unchanged. kNotDb2 and StartList stay file-local, since only the function itself needs to be reachable. A declaration of the function still has to be added to the header. A test should pin down two cases with the flavour set to None: the function returns false and shows the message exactly once. With any Db2 flavour set, it returns true and shows no message.